When no browser is running, or nothing answers on the port given with --browser, `sirano-cli windows` and `sirano-cli capture` do not say so. `windows` probably just reports that no window is open, and `capture` carries on as if a browser were there. It may even create a new data file or touch the existing one. Both commands should fail with exit status 1 and a message that says where the browser was looked for: the port, or the profile folder with a hint to start it with 'sirano-cli browser'. Neither the data file nor its modification time should change.

Today both commands get their browser from `connect(cl)`, which builds a `Browser` for either the given port or the profile folder beside the data file. Neither command asks whether anything answers there. `windowsCommand` goes straight to `browser->windows()`, so with no browser it probably sees an empty list and prints "no browser window is open", which hides the real problem. `captureCommand` takes the write lock, logs in (with `mayBeNew`, so a missing data file is allowed), and then goes on to the error log and the actions without any check. What it writes in that case still needs a look, but the risk is a fresh data file, or a rewritten one, when no browser is there at all.

I'll add one helper, `connectOrFail`, that calls `connect` and checks `answers()`. If nothing answers, it throws `CliError` with `exitcode::kFailure`. The message depends on `cl.port`. With a port, it names that port on 127.0.0.1 and notes that the listener may not be the user's own browser. Without a port, it names the profile path and says how to start the browser. Putting the check in one place keeps the two commands' wording the same. Keeping it out of `connect` leaves any other caller that may want a browser that is not up yet untouched.

In capture, the call must stay where it is: after `logIn` has read the store and the password, and before `FileErrorLog` or `CliActions` are built, so that nothing is written. Tests should cover several cases. `--browser 1` should fail for both commands with "no browser answers on port 1". A plain capture should fail with the profile message. The data file's contents and its modification time should stay the same, and no file should appear in a fresh folder.